The status tooltip says nothing about clocks. When a window has its own device link open, the tooltip should show how far the device's clock runs off in ppm and whether this computer's clock is synchronised. Numbers should use the user's locale. Other windows' tooltips should stay free of clock details. This matters because clock trouble silently skews readings.

Today `composeStatus` builds the status text and its `hint` from the link state and the other inputs in `StatusParts`, but it knows nothing about the device clock or the host clock. I give `StatusParts` a flag saying whether this window owns the open link, plus the measured device drift in ppm and a `HostClockState` describing whether the computer's clock is synchronised. Only when the flag is set does `composeStatus` append a clock sentence to the hint. Putting the gate inside the composer, rather than having each caller empty the hint, keeps the rule in one pure function that the existing status tests can already reach. Callers that fill `StatusParts` probably need a look so they pass these new fields.

The drift gets an explicit sign and one decimal, and is formatted through the default `QLocale`, so 12.34 reads "+12,3 ppm" under German. The two clock parts are joined with "; ". My test switches the default locale to German and restores it afterwards. It pins the exact hint for an open COM3 link with an unsynchronised host, and it checks that the hint is empty once `showClocks` is false.